On the cupfeed tuning screen, the test-mode box and the test output act on values that may not reflect what the board holds. When a read-out reply is disturbed, the garbled value is shown as if it were real, and it can later be written back to the amplifier. The screen should show such a value as not read. The box and the output should only ever write from a known board state.

Today the header's showRead takes a plain QString. BoardScreen::showIndex fills it from RSRead, so a disturbed reply reaches the read-outs and the trace's pending sample as though it were real. The test-mode checkbox is tied straight to QCheckBox::toggled. Its handler reads isChecked(). When the engineer declines, it calls setChecked(false) and relies on the toggle to run the handler again. The output box calls RSWrite directly, with nothing recording what the board now holds. I am moving showRead to std::optional<QString>, in step with the base class and the other screens. When no value comes back, a read-out shows kNotRead. A pendingRead_ flag records whether every read-out of the pending sample was actually read, so that a partial sample probably stays out of the trace.

For the box I wrap chkCpfdTune_ in a BoardCheckBox, as frmBMSetup does. Its on() value drives SetTestModeFields. Declining sets the box back and carries on as unchecked in the same call, with no re-entry. After the mode write, wrote(took) records the result. On success the output's seen value becomes zero; on failure it is forgotten. The output write goes through writeIfOnline, and SetupOnlineDisplay calls forget(). Tests should cover a missing read showing kNotRead without entering the trace, a declined confirmation, and a failed mode write leaving the output unknown.